The small test line and its matching train, built from the linea_piccola string and the treno_piccolo function, are defined privately inside one test file. Other test files that want the same scenario, with the same progressives, stations, speed limits and slowdowns, have to copy them, and the copies can drift apart. The fixture should live in one shared test header so that every test builds exactly the same pair. Tests that use it now should keep their current behaviour.

Right now this test file defines linea_piccola as a constexpr string_view. It describes an 8000 m route whose first progressive starts at km 10.000 and grows. A second progressive starts at 3000 m, restarts at km 20.000 and falls. There is also one indicator sign at 2500. Next to it, treno_piccolo builds the train text: a 95% braked mass, three speed limits, four stations from Borgo Alto to Valle Nuova, and whatever slowdown lines the caller passes in, closed by "[fine]". Both live in the file's own scope, and fatti_piccoli feeds them to leggi_fatti. Other tests that want the same small pair cannot reach them without copying them.

I'll move both definitions, unchanged, into a header under tests/documents, which I'll name coppia_piccola.h, inside a test_util namespace. Here I'll include it and bring the names in with using-declarations, so fatti_piccoli and every call site keep using the bare names. The alternative would be a shared .cpp plus a declaration. That adds a linked unit for a constant and a tiny function. A header-only fixture is simpler: the constexpr string_view is fine in a header, and treno_piccolo needs to be inline so it doesn't break the one-definition rule when more than one test includes it.

The text has to move byte for byte, keeping the "\r\n" endings, the column spacing and the comment about the progressives. Any difference would quietly change what the existing assertions check. The include path starts with "tests/", so the test target's include directories probably need to allow that; I still need to check. Every existing test in this file should pass unchanged, and that pins down that the shared copy is identical. Any new test file that uses the header should get the same fatti_coppia.